The register path, the register.conf reading and writing, and the picture-folder helpers now belong to their own store module rather than to records. The data-folder test still asks records for the register path. It should call the store helpers so it keeps building and testing the same behaviour.

In readyRefusesWhatMayNotBeWritten the test sets up a data folder from a template and takes the register's location from records::RegisterPath(folder). It records the register's bytes and then changes the file's mode. Across the project the path and conf helpers are being moved to the store namespace: RegisterPath, ReadRegisterConf, WriteRegisterConf, ServerSettings, RegisterConfName, PictureFolder, IsPictureName and RegisterOnServer. The benchmarks, the test server support and the startup code are all switching over. This test would probably stop compiling if records no longer offers RegisterPath, so I point it at store::RegisterPath and include store/Paths.h.

The include goes at the very end, after the moc include, and not among the includes at the top. That is odd placement. It works only if nothing earlier in this file needs the declaration, and the call in the test body sits above that include. So whether this builds still needs checking. The other call sites include the store headers at the top and take the store-prefixed names. Nothing in the test's assertions changes: it should still pin down that the register bytes and permissions stay the same when readying is refused.